Several test programs each carry their own copy of a small polling helper that waits until a condition holds or a timeout runs out. The copies differ only in their timeout and sleep interval. One shared version is wanted, so the tests stop drifting apart and new tests can reuse it.

This file defines a local eventually() in its anonymous namespace. It loops until done() returns true, checks the deadline against steady_clock, sleeps 10ms between tries, and defaults to a 10s timeout. The pymodbus interop test has a near-identical copy that differs only in its 15s default and 50ms sleep. I want a single helper in a shared support header that both files include. Since the two copies wait differently, the shared one has to take the timeout and the pause as parameters rather than fix one pair. Here I drop the local copy and include the header. The file presumably keeps its existing calls unchanged, so the shared defaults should probably stay at 10s and 10ms.

The interop test then passes its 15s and 50ms explicitly at each call, through named constants with a note on why pymodbus needs longer. The old test-helpers header holding only `#pragma once` and a comment can go away. The Clock alias stays in this file, and I still need to check whether other code here uses it. A build of both test programs is the check. Their waits behave the same as before, so no new test is needed beyond their passing.